The mobi command line is narrower than users expect. Short options cannot be bundled, as in "-vp 77", or given with the value attached, as in "-vp77" or "-s115200,n,8,1". When a mistake is made, such as an unknown option or a missing value, mobi always writes the message as plain text on stderr, even when --json was given. A script that reads JSON lines then gets nothing it can parse. I want both of these fixed. I also want every JSON line to be valid UTF-8, even when the input bytes, including the argument text, are not.

Right now ParseCommandLine walks argv by hand. It splits "--name=value" only for long options and matches names against a fixed chain of comparisons. A short token like "-vp" is treated as one name, so it ends up as "unknown option". Any mistake throws UsageError. main catches it (as std::invalid_argument) and prints "mobi: …\nTry 'mobi --help'." to stderr without checking json. It cannot check it in a reliable way, because ParseCommandLine returns a fresh Invocation by value. When it throws, nothing that was read so far reaches main, so a --json that appeared before the bad word is lost.

The first cause is that the hand loop only understands one spelling per option. Instead of adding bundling to it, I'll describe the options as a table of Flag and Value entries with long name, short letter and a callback. Then I hand the table to the shared parser in common/command_line.h, whose UsageError becomes ours by alias. That gives me "-vp77", "-vp 77", "-v -p 77" and "--port=77" in one place. For this to work, the shared parser must keep the current messages: "--port: missing value" must name the long form even for "-vp", an unknown letter inside a bundle must be reported as "unknown option \"-x\"", and "--json=1" must say "takes no value". It probably already does this, but I need to check. UnknownOption gets our hint about "--" appended, so the text users see stays the same.

For the second cause, I'll add an overload that fills a caller-owned Invocation. Each callback writes into `inv` right away, so when a later word throws, earlier flags are already set. main passes its own `inv`, and in the catch it emits the error through Reporter as an event carrying description and exit_code 2. The text form keeps the existing stderr wording. While I'm there, I'll wrap ParseTerminalOptions so its invalid_argument gets a "--sim: " prefix. An edge case is an argv of only "--json": that must still throw "no command", but with json already true.

Once usage errors can be JSON, argument bytes reach JsonString directly, and argv need not be UTF-8. JsonString currently escapes quotes, backslashes and control characters and passes other bytes through. It has to validate UTF-8 and replace each bad byte with \uFFFD, one per byte, while keeping the valid sequences around it. The bad cases are a stray continuation byte, a sequence cut short (including at the end of the string), an overlong encoding such as C0 AF, an encoded surrogate (ED A0..), and anything above U+10FFFF (F4 90..). I'll rename the parameter to `text`, since it is no longer assumed to be UTF-8.

The tests should cover the following. Every spelling of port/verbose/check parses to the same Invocation, and "-s" accepts an attached value. A throwing parse leaves json set. The message table gains "check -vp" and "-vx". JsonString gets one case for each invalid class, including a valid emoji followed by a truncated lead byte. An end-to-end case checks that "--json -vx check" prints exactly one error event on stdout with an empty stderr. Another checks that a bare "\xFF" produces "\uFFFD" in the description. A third checks that without --json, "--listen" still prints the plain stderr text.